The progress window ignores practice sessions. The log now keeps them beside the tests, but choosing a child loads only her tests, so the fact grid, the chosen tricky facts and the saved report all ignore what she has practised. A child who has only practised can be listed, yet with no tests the practice, report and forget buttons do nothing for her. The grid and report should count both tests and practice, and those buttons should work for any child the window is showing. If opening the log means it gets set aside, the user should still see that message.

Right now showChild asks m_log->testsOf for the picked child and keeps the result in m_tests. showTests builds the grid from collectFactStats(m_tests) alone, and the report is built from the tests only. CmdPractice_Click, CmdReport_Click and CmdForget_Click each return early when m_tests is empty. That made sense while tests were the only record. Now the log also has recordPractice and practiceOf, and a child with only practice sessions shows up in children(). For her these buttons do nothing, and for everyone else the grid leaves out facts she has drilled.

I'll keep the child's sessions in m_practiceSessions next to m_tests, load them in showChild, and pass them to collectFactStats and to ProgressReport, which now take practice as well. showEmpty clears them along with the tests. The buttons should depend on whether a child is shown, not on whether she has tests, so I'll use childShown() there. The status is the subtle part. Both reads fill one LogStatus. If testsOf reports anything other than Ok, for example the log being set aside and started again, a second read would overwrite that message. Its practice left with the old file anyway. So I only call practiceOf when the first status is Ok, and then the single done() check covers a failure from either read. I clear the practice list before each load so no earlier child's sessions linger.

A test should cover these cases. A child with only practice can be chosen, her grid reflects her answers, and practice, report and forget all act on her. When testsOf hands back a set-aside status, the window shows that message and no practice.